The key selector in the header shows note names like "Bb" as "BB", and the MIDI device pickers upper-case device names too, both on the control and in the menu that opens from it. Names whose case carries meaning should keep their case. Every other control label should stay upper-case.

Right now DropDownSelector::paint always draws shownText().toUpperCase(). The ActionMenu that openMenu builds upper-cases each action label, both when it measures its width and when it paints. So the case is lost in both places. For a note name that changes the meaning: "Bb" turns into "BB". Device names get mangled the same way. I don't want to drop upper-casing everywhere, because the uniform caps look is deliberate. So I'll add an opt-in on the selector, off by default. openMenu passes it into ActionMenuOptions, and the menu reads it through one helper that both measuredSize and paint call. That keeps the width in step with the text it draws.

Setting the flag has to repaint, since it changes how the control looks. Callers need to set it too: the header's key selector and the two MIDI device selectors. A test should check two things. A selector that keeps case shows "Bb" exactly as given, both on the control and in the open menu. A default selector still shows upper case.